The quantity keypad for adding picked goods to a bill accepts any run of digits. A cashier can enter "0", an oversized number like "123456789", or "007". Today a zero or absurd quantity goes through to the stock check and the bill, and leading zeros are stored as typed. The keypad should take only whole quantities from 1 to 9999. Anything else should be refused with a clear message, "数量须为1到9999的整数", and focus should stay in the box. A valid quantity should be passed on in its plain form, so "007" becomes "7".

Right now ConnectKeypad gives quantityBox a "\d*" validator. AddPickedGoods refuses only an empty box. Whatever digits remain go straight to StockCoversQuantity as the raw text. So "0" is treated as a real quantity, a nine-digit number goes into the stock comparison and the bill, and "007" is stored with its zeros. The validator can limit the length and allow digits only, but it cannot stop zero. The input also reaches the box from the keypad's digit buttons, which probably write to it directly, so a check at submit time is the one that holds.

I am doing two things. The validator becomes "\d{0,4}", so typing stops at four digits. AddPickedGoods then parses the text with IsWholeNumberText and TextToWhole from data/NumberText.h, and text that does not parse counts as 0. The count must lie between 1 and largestQuantity (9999). If it does not, I show the range message and put focus back on the box. I refocus always, not only when style.refocusWhenEmpty is set, because a bad number needs fixing right away. The empty case keeps its own message and still refocuses only under that flag. After the check, quantity becomes QString::number(count), so everything after it, including StockCoversQuantity, receives the normalized text. This matches the diner-count boxes in the open-table window, which also take four digits and pass "007" on as "7".

Tests should cover these cases. "0" and "0000" are rejected with the message. "1" and "9999" are accepted. "007" reaches the stock check as "7". An empty box still shows style.emptyMessage. The digit buttons cannot push the box past four characters, which I still need to confirm in the keypad button code.